When the user opens Model Information and presses OK without changing the model or the band, the program should treat it as no change. It should not ask whether to clear the data or offer to save it. It should not reset the settings. A file that was modified should still count as modified, and an unmodified one as unmodified. Only a real change of model or band should start the clear-and-save questions. Confirming what is already there must never risk the user's channels and settings. The existing tests of this command should be extended to pin this down.

The modelInformation test is data-driven. Each row says whether the dialog is accepted, whether the data were modified, which answers the message boxes give, which save path the file dialog returns, how many questions are expected (ClearData, then SaveProgram), and whether the model was switched. In every accepted row, the scripted dialog callback picks the VHF model in cbCopmut and the "136 - 150MHz" band in cbPd before clicking OK. So the tests only ever cover a real change. Nothing says what happens when OK confirms the model and band the user already has.

That gap matters because the switch path is destructive. It asks to clear the data, may save them, and then resets things. The test proves the reset by checking that SquelchLevel is no longer 7 and that Modified is false. If OK with an unchanged choice goes down that path, the user gets asked about discarding work for nothing. The unmodified case would also silently reset settings. The command handler should compare the chosen model and band with the current ones before any question, and treat an identical choice as nothing to do. That comparison lives in the main window code, which I still need to check. Looking only at the Modified flag is not enough. An unmodified file would skip the questions but still be switched and reset, and that is exactly what should not happen.

To cover this in the test I add a sameChoice column. When it is set, the callback leaves both combo boxes as the dialog opened them and just clicks OK. Every existing row gets false for it, so their meaning is unchanged. Some of them get long enough that I break them across lines.

There are two new rows. "same choice, modified" expects no questions, no answers and no save, and switched false. "same choice, unmodified" expects the same with modified false. The unmodified row is the one that catches a silent reset, because no message box would reveal it. The existing check ties SquelchLevel == 7 to !switched, so both rows already assert that the settings survive. I add one more assertion for sameChoice: all.Modified must equal the modified value the row started with. A no-op must neither clear the flag nor set it. Both rows have an empty savePath, so the test returns before the saved-file checks, as intended.

Both rows also depend on the dialog opening with the current model and band selected. If it opened on some default, leaving the combos alone would not be the same choice. I should confirm how TfModel fills cbCopmut and cbPd.

The preview test's Lingo.Ini also needs attention. It currently gives separate Channel and Info keys, "Kanal" and "info". The report heading probably now looks up one ChannelInfo key, so the file should supply ChannelInfo=Kanalinfo instead. I need to check the report code to confirm which key it reads before relying on that.